The random pair generator used for the compare tests is missing two kinds of input. Its numbers never include D or d exponents, exponents that trail off after the sign, thousands separators, a leading plus, a bare leading or trailing dot, or unit suffixes. Its runs of lines never have most lines differing. So the number reading and the newer word-judging and record-based shortcut paths get little coverage. Widen the generated pairs to include these.

Today `number()` draws `uniform(0, 8)`: long numbers that differ in one digit, "0", "1.5E" plus a small exponent, and a "100000.00" default, among others. None of these reach the odd forms the scanner has to handle. I widen the draw to `uniform(0, 10)` and add two cases. Case 9 pairs a prefix such as "2.5D", "-3.25e-", "7d+" or "1E" with a digit from 0 to 9. Case 10 gives "1,234,567", "-12,345.5", "+0.25", ".75" or "5.", followed by nothing (twice as likely as either suffix), "kN" or "t". The single letter "t" matters: a lone lowercase letter after a number counts as nothing against a zero, so it should meet that rule. Widening the range also changes how often the older cases come up, which is acceptable for a random generator.

In the run-of-equal-lines kinds (0 and 1), changes now happen at most once per run. With the line pairs now possibly taken from word records when shortcuts are on, I want runs where every line, or every other line, differs. A quarter of the time I pick `every` as 1 or 2. A line differs when it is the chosen `change` line or when `i % every == 0`. With `every` at 0 the old behaviour holds. The tests should probably check that results with shortcuts on and off still agree on these pairs. Whether the harness already does that needs a look.